The header array reader returns each array's declaration line, bytes and per-value lines, but not the array's name. Callers need the identifier written before the brackets in each declaration. Without it they cannot tell which array is which, or report problems by name.

Today HeaderArrayReader tracks parentheses, brackets and the text of the first brackets while it reads a declaration. It never keeps the identifiers it passes. So when Code pushes a HeaderArray, only declarationLine_ and empty byte and line vectors go in. I want a name field on HeaderArray, filled from the last word seen before the first '['. Re-scanning the declaration text afterwards would need the raw text, which the reader does not keep. Tracking the current word as characters stream through CodeInDeclaration is cheaper. A word character is an underscore, a digit or an ASCII letter. Any other code character ends the word, and Blank ends it too. The next word character then starts a fresh word instead of extending the old one.

Edge cases. With "unsigned char data [ ]", the blank before the bracket must not lose "data". So I only clear word_ when the next word character arrives, not when the word ends. Only the first bracket pair sets the name, because of the brackets_ == 0 check. StartDeclaration must clear word_ and name_ so nothing leaks between arrays. wordEnded_ is not reset there, but clearing word_ makes that harmless. Tests should cover spaced and unspaced brackets, two arrays in a row, and a multidimensional declaration keeping the outer name.